The program's windows are Russian, but Qt's own file dialogs are not. Save, open and folder dialogs can show English titles, labels, buttons and column headings. Their file lists write sizes and dates in English, as "bytes" and "14 Dec 2026", whenever the system has no regional settings. Overwriting a file brings up an English question. The folder chooser puts the set editor's hint text into its "Directory:" field as if it were a path. Standard buttons such as Cancel, Yes and No should also read in Russian. All of this should hold whatever the desktop's language, and tests should pin it down.

Today the file dialogs are probably the desktop's native ones, so their language follows the system, not the program. The fix I want is to always use Qt's own dialog, which we can translate. On top of it goes a proxy over the file list that writes sizes and dates in the regional formats with Russian words. The folder chooser should also open in its start path only when that path is a real folder. This test file is where those promises get pinned down, and one existing test needs adjusting too.

That adjustment is in FileDialogsTakeFiltersAndReportTheChosenOne, which calls selectFile("Итог") on the save dialog. In Qt's own dialog the name box holds the focus, and selectFile then leaves it alone. The accepted name would not be what the test meant. So I fill the "fileNameEdit" line edit directly, the way a person types, through a small helper.

For the texts I collect what Qt shows: the window title, every label, the non-empty button texts with the '&' mnemonic markers removed, and the horizontal header data of every item view's model. Against that list I check that English words are absent: "Save As", "Look in:", "File name:", "Files of type:", "Name", "Size", "Type", "Date Modified", "Computer", "Cancel". I also check that Russian ones are present: "Сохранить как", "Имя", "Размер", "Тип", "Дата изменения". The overwrite question needs a nested modal handler. I save onto an existing "Итог.txt" holding "старое", then read the box's text and buttons and answer No. If the nested modal is not a message box at all, I reject the dialog so the test cannot hang. Afterwards the file must still read "старое". The prompt must be "Итог.txt уже существует.\nЗаменить его?" with the buttons "&Да" and "&Нет".

For the folder chooser I pass the set editor's hint, "Укажите путь к папке с картинками набора", as the start. Nothing from it may land in any line edit. The buttons must read "Выбрать" and "Отмена", with no "Choose", "Directory:" or "Cancel". A second run with the temp folder as start checks the dialog still opens there. Directory's absolutePath has no trailing slash, hence comparing it with "/" appended.

The file list test sets the locale variables so that only "C.UTF-8" is in force, which means no regional settings and the Russian defaults apply. It writes a 1536-byte file, a 224-byte file and a subfolder, and sets the modification times of the 1536-byte file and the subfolder with utimensat to a fixed 14.12.2026 09:05. The folder model reads asynchronously, so the row lookup waits up to 5000 ms for the name to appear. The expected rows are "Набор1" with an empty size, "Папка" and "14.12.2026 09:05", and "Итог.txt" with "1,50 KiB", "Текстовый документ" and the same date. The small file checks the Russian plural: 224 ends in 4 with tens 24, so it must read "224 байта". A PrintTo for QString makes failures readable.

Finally, a QDialogButtonBox with the standard buttons must say "Отмена", "Да", "Нет", "Сохранить" and "Закрыть". That test depends on Qt's Russian translations being loaded at startup, which still needs a look in the application and test setup. The types "Папка" and "Текстовый документ" likewise rely on the translation catalogue rather than on our proxy.